The extra-relatives dialog (sisters, paternal aunts, maternal aunts, daughters) shows only members 1 to 5, but a group holds seven. Members 6 and 7 cannot be seen or edited there, and a "Number:" above the group's size is accepted. All seven members should be editable, and counts outside 0..7 should be refused, so the dialog matches what the record holds.

Right now `ExtraRelativesController` fixes `kShownMembers` at 5 and never touches members 6 and 7. Its enabling rule has a special case: a count of 5 or more, or below 0, enables every field. The fix is to size the dialog by `kGroupCapacity`, the group's real size, instead of a second constant that can drift from it. A "Number:" outside 0..7 then becomes an invalid entry. It is reported, the read stops there, and focus goes to that field. I put that range check in `DialogEntryReader::ReadCount`, so the half-sisters dialog gets the same limit. Once the count cannot leave 0..7, the plain rule "member k enabled for k <= n" is enough.

There is a related problem. `ReadCheck` always writes 0 or 1, so a stored nonzero flag other than 1 gets rewritten even when the user never changed the box. I only write a flag when the box differs from it. Seven rows also make the dialog taller, so the screen-fit test should open it with full groups on small screens. Tests should also cover: members 6 and 7 being read and written, a count of 8 being rejected with the earlier fields kept, and an untouched flag keeping its stored value.